Opening a JWW drawing, or a JWS part, currently holds the whole file before looking at it. A file with a bad signature or an unknown version should instead be turned away from its first bytes alone, with the usual header or version error, however large it is. Checking whether a path is a JWW file should never hang on a named pipe. A file whose header is good but which is too big to hold should be refused with "Cannot open file".

Today TJwwData::FileCheck opens an ifstream on the path and reads twelve bytes. On a FIFO that open blocks until a writer arrives, so the check can hang. FileIn, like the JWS reader, takes in the whole file and only then compares the signature and version. A sparse 1 TiB file with a bad header gets refused for its size rather than given the header error it deserves. The fix is to read the head first. FileCheck goes through ReadFileHead with the size from HeadCheck(), and the signature and version test moves into a static HeadPasses that also rejects anything shorter than 12 bytes. ReadFileBytes can then take that THeadCheck, so the head is checked before the file is held. I prefer this to adding a size cap in FileIn, because a cap would still report the wrong error for an oversized file with a bad header.

For the tests, FileCheck on a mkfifo'd path must return false and must not wait. Three 1 TiB sparse files cover FileIn. Version 219 gives "JWW-Version Error", a wrong signature byte gives "JWW-Header Error", and a good 600 header gives "Cannot open file" because the file is too big to hold. These need sys/stat.h and unistd.h for mkfifo and truncate. The JWS reader probably needs the same check, and so does ReadInput's path in the tools.